Today, if a single favourites record on the handheld has bytes that do not decode as a favourite, a HotSync or a desktop-overwrites-handheld run has no way of passing over it. It should not stop the whole run, and we lose whatever it held when the handheld is emptied and rewritten. Runs should skip such records, name them in the log, and leave them untouched on the handheld, so they can still be recovered by other means.

Right now LoadPdbList walks the table and reads every record's fields into an item. It assumes each record decodes. The table now exposes DecodeFailure() for a record that is too short for its fields, and reading or editing such a record raises. So one bad record aborts the load. After that, both write paths wipe everything: OverwriteHandheld calls EmptyTable, and Synchronise calls EmptyTable after SaveRecovery. A damaged record is destroyed even though we never read it.

I'll have LoadPdbList take an out-vector of damaged records, cleared on entry. When DecodeFailure() is non-empty, it records the ID and the reason, calls Next and continues. For removal, the cheap one-call EmptyTable is still right when nothing is damaged. When something is damaged, I delete each loaded record by its RecID instead, so only what we loaded and will rewrite goes away. A shared RemoveLoadedRecords helper keeps Synchronise and OverwriteHandheld consistent.

In OverwriteHandheld the table must be open before deleting by ID, so Open moves ahead of the removal. In the create branch it moves after CreateTable. The header comments and the callers need updating for the new signatures. The callers should also log the damaged records.

Tests should pin down two things. First, a load over a table holding an undecodable record returns the good items and names the bad one. Second, after an overwrite with a damaged record present, that record is still there with its ID, and the rewritten items are there too.